Saving a font list as a snapshot first removes each record's key before writing it. Today every one of those removals opens and reads the whole databank file, only to find there is nothing to remove, so saving a long list costs time proportional to its length squared. A removal of an absent key should be answered without rereading the file when the file has not changed since it was last scanned. It must still notice lines another program appends, and files another program replaces.

In SetOperation, a removal leaves linesToAppend empty. It then calls RewriteDatabank with a KeptByRewrite predicate. When no swap file exists, RewriteDatabank stats the file and runs RewriteKeepsBytes, which reads every line to learn whether dropping the key would change anything. In the snapshot loop the key is never present, so each record pays for a full read. KeptByRewrite is defined locally in this file. I am moving it next to a key memory so that both the full scan and the remembered answer use the same rule.

I will give RewriteDatabank an optional KeepsBytes callback that defaults to empty, so other callers keep the old read. Only removals pass RemovalKeepsBytes(path, facts, key), because an append changes the file anyway. I am not caching inside RewriteKeepsBytes itself, since its keepLine is an opaque function that cannot be matched to a key. RemovalKeepsBytes has to check the facts against what it recorded at the last scan. AppendLine now notes its own appended line, using the facts from before and after, so our writes keep the memory current. It skips this when breakFirst is set. Any other change in identity or size has to force a fresh scan. The test should run about forty remove-and-add rounds and see no opens during the removals. It should then check both a foreign append and a foreign replacement: a stale Font41 must not survive, and exactly one Font41 line must remain.